The about box opens its website and e-mail links through a global shell that tests replace with setShell. That hidden shared state makes the dialog hard to test in isolation and couples windows to a process-wide switch. The box should be handed the shell it uses to open links.

Right now AboutBox::openWebsite and writeEmail call openWebLink and openMail with only the address. Those helpers go to shell(), which returns whatever a test installed through setShell, or otherwise the desktop's own shell. I am replacing that global with a DesktopShell class and with helpers that take a Shell& explicitly. So the about box needs its own reference: it gets a Shell& constructor argument and stores it in m_shell next to m_settings. The settings parameter loses its default, because the Shell& parameter placed after it has no default. The constructor is also no longer explicit, since it now takes at least two arguments.

The same move affects FolderChooser and ReportPreviewWindow. They get Dialogs& and Shell& in the same way, and anything that creates an AboutBox has to pass a shell. Those call sites still need a look. Because the box stores a reference, the shell has to outlive it. A test should build an AboutBox with a fake Shell, click the website and mail labels, and check that the fake receives the fromUserInput URL and the mailto: URL.